Morse keying can only be read back as Latin text, so a learner drilling Hebrew letters gets Latin letters for what they keyed. Keying should be readable in either alphabet, chosen by the caller. In Hebrew, the signs should read as the Hebrew letters that share them, final forms read as their ordinary letters, and figures read the same either way.

Today readKeying takes the strokes and an assumed dot prior and returns a reading whose text is Latin letters and figures. Hebrew letters share their Morse signs with Latin ones, so the reading needs an alphabet choice, not a new decoder. I plan to add a third argument saying whether to read in Hebrew, and map each recognised sign to the Hebrew letter with that sign instead of the Latin one. The classification of strokes into signs stays as it is. Final forms like ם have no sign of their own. They are keyed as מ, so they come back as the non-final letter, and "שלום עולם" reads as "שלומ עולמ". Latin readers must get "SLEM JELM" from the same keying, and figures such as 73 must come out unchanged in both.

Other parts move with this. The options file gains a hebrew group, and a drill of Hebrew letters gets a Hebrew identity. The readKeying callers probably need to pass the alphabet from those options, which still needs a look. The test is data-driven with keyedStrokes at a fixed dot length and prior 0.1, and checks the Hebrew text, the Latin text, and figures.